When the program that loads the library has set a decimal-comma locale, such as German, the template INI numbers must still be written with a point. They must also read back exactly as written, and a default for a missing key must come back unchanged. The library's dialogs must show and store sizes, power and speed the same way. Otherwise the files hold commas and sizes and settings are misread.

The template INI writes doubles in a fixed six-decimal form. The existing test already expects WriteInt("S", "Count", 3) to read back as "3.000000". That formatting, and the parsing in ReadDouble, probably goes through locale-dependent C routines. A host process that calls setlocale with a German LC_NUMERIC would then get "12,500000" in the file, or a read that stops at the point. The fix has to make writing and reading locale-independent inside the library. I won't try to rely on the caller keeping the "C" locale, because we don't control the host. The other dialog tests show the library keeps its own copy of the platform layer. Whatever I change in number formatting must therefore live there, not only in the executable.

For this file I add a test that switches the process to German numbers with the shared scoped-locale helper, then round-trips several values. I use 12.5, -0.25 for the sign and a small fraction, and 1e20, which prints as a long integer part with ".000000". For each I check the exact stored text, that ReadDouble returns the value exactly, and that a missing key returns its 0.5 default untouched. That last check catches a default that gets formatted and reparsed through the locale.